The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments use one space before the `//` in some places and two in others. Some switch cases sit on a single line, and include blocks are out of order. Bring this file, and the others like it, into line with the project's formatter output. Behaviour must not change, and later diffs should show only real edits.

In this chart-feed file only three spots differ from what the formatter produces. The anonymous namespace closes with `} // namespace`, where the formatter wants two spaces before the comment. The `starts` expression in `TppChartFeed::row` runs too long and needs to wrap after the `=`. In `sameGroup`, the Date check ending in `return false;` is also too long, so its return goes on its own indented line. None of this touches logic. The group-start condition, the floor comparison of dates and the `clearlyApart` tolerance all keep exactly the same tokens. I considered restructuring the long conditions, for example by pulling the date comparison into a helper. I'm not doing that, because a pure reformat has to stay mechanical and reviewable.

The same formatter pass has to run across the rest of the tree so the style is uniform. That means the namespace-closing comments, the wrapped `createStatements` return and the prepare call, switch cases split onto separate lines, sorted includes, and an enum broken out one value per line. A test suite gains nothing specific here. The check is that the build and existing tests behave identically. A formatter dry-run in CI would probably be the right guard against drift, though that still needs a look.